Several hosts, including the plugin entry point, the command-line runner and the tests, each repeat the same sequence. They print every event's host message as it happens, then each failure's message, and they do not agree on skipping empty text. The text hosts print should come from one shared sequence, so the byte-exact output cannot drift between them.

Right now the test helper splitFolder builds its own SplitObserver, which appends hostMessage(event) to split.messages and forwards the event to duringSplit. After splitUvTiles returns, it appends hostMessage(failure) for each failure. The plugin host, the CLI's runSplit and the Faults test each do the same thing by hand. The plugin and the CLI filter out empty text, but the tests do not. I want to move this order into one function next to hostMessage. It would take a print callback for the text and an optional alsoTell observer for callers that need the raw events. The CLI needs them for the progress line, and the fault test needs them to remove the folder during Writing.

I prefer a print callback over returning a collected string because the plugin and the CLI must print while the split runs, not afterwards. The helper should drop empty text itself, so LibraryMessages::print can lose its empty check. That check matters, because print reads text.back(). In splitFolder I pass duringSplit straight through as alsoTell, and a default-constructed observer is simply skipped. The existing expected-message tests should still pass unchanged. Tests should pin down that event text comes before failure text and that the observer still sees every event.